With MultiPV greater than 1, the info lines for multipv 1 can come out marked "lowerbound" or "upperbound". The window those bounds are judged against belongs to the line searched last, not to the first line. The bound marker should appear only on the line whose search window actually produced it. That way, GUIs stop showing the best line's score as unsettled.

Right now UCI::pv walks every PV line and adds " lowerbound" or " upperbound" when the line is not a tablebase score and i == 0. It compares v against the alpha and beta that were passed in. But with MultiPV, the lines are printed after the last one has been searched, and alpha and beta are that last line's aspiration window. So the check is made against the wrong window for line 1, and it is skipped for the line the window really belongs to. I think the simplest fix is to attach the bound to the line the current thread searched, i == thread->pvIdx. I'll keep the tablebase exclusion and add a comment saying that the window is the one of the line searched last.

For the test I'll set MultiPV to 3 and search a busy middlegame position to depth 9. Then I'll assert that no "multipv 1" info line contains "bound". I'll also require at least 9 such lines, so the check really runs once per depth and can't pass with nothing printed. This probably doesn't pin down exactly where the bound lands on later lines. The main thing it guards is that the first line stays clean.